Services installed through the emulated CreateServiceW end up reported by systemd as failed after a normal run. The service programs finish with exit status 1 once their dispatcher has run. That normal end should count as success, so the units show a clean state and do not look broken.

CreateServiceW writes a systemd unit under /etc/systemd/system, or under $ZORV_UNIT_DIR when that is set. The unit carries the display name as Description and the native program path as ExecStart. SERVICE_AUTO_START adds the multi-user.target wants link. The service programs end with exit status 1 after their dispatcher returns, so systemd treats every ordinary stop as a failure. I would rather have the unit declare status 1 a success, probably through SuccessExitStatus=1 in the [Service] section, than try to change the exit code the programs return. That code comes from the programs themselves.

The header comment has to say that ExecStart goes with status 1 counted as success, and the unit writer has to emit the matching line. Status 0 must probably still count as success, and the other exit codes should stay failures. A test can set $ZORV_UNIT_DIR to a temporary directory, create a service, and check that the written unit holds the success-status setting next to Description and ExecStart. It should do this for both the auto-start and the other start types.